The shared core library has to export two cloud text globals, "uploadType" and "size", by name. Code that loads the library and looks them up must get symbols that live in libdorvancore and start out as empty strings. No test holds that in place today, so it can break without anyone noticing.

The export linkage tests already open the shared library with dlopen (RTLD_NOW | RTLD_LOCAL) and check system and network exports by name. No test covers the cloud texts that come with the cloud program document work. I want a new case that resolves "uploadType" and "size" with dlsym and fails if either comes back null. It should then use dladdr to confirm the symbol comes from a file whose name contains "libdorvancore", not from the test binary or another module that happens to define the same name. Finally it reads the symbol as a std::string and expects it to be empty.

That last check assumes the exported objects really are std::string globals with empty initial values. I still need to look at how they are declared in the library to confirm this, because reading through the wrong type would be undefined rather than a clean failure. I stream the name into each assertion except the library-file check, which streams the file name, so a failure says which export broke, and I keep the same loop style as the neighbouring test.